The catalogue check and the rest of the program disagree about whether an entry has a name. The check uses its own rule, so it can accept a catalogue whose entries the search then drops, or reject one the program would show. Both should apply the same rule.

Today `application_problem` walks each category's entries and asks the file-local `has_text(entries[i], "text")` whether the entry has a name. The search in the installer window now skips any entry that is not an object or has no name by the shared entry reading, and the install code reads `command` the same shared way. So the check is the one place still judging names on its own. I want it to call the same `appentry::name`, so that "has a name" means one thing everywhere. Whether `name` accepts the same value kinds as `has_text` (null, a number) still needs a look, because that is exactly where the verdicts could differ.

I guard with `is_object()` first, as the search does, since the name reader probably expects a record. The error text stays "entry %1 of the category '%2' has no \"text\"". If `has_text` has no other callers in this file, I remove it. A test should feed a non-object entry, a missing `text`, a null `text` and a numeric `text`. For each, it should check that the check's verdict matches whether the search shows that entry as a row.